The backend's enum for the mouse pointer's look is called `CursorShape`. In this codebase "cursor" can mean several things: the Win32 `HCURSOR` handles, the SDL cursor objects, and possibly a text caret. The name does not make clear that the enum only describes which mouse pointer image the desktop shows. The type should get a name that says it is about the mouse pointer. Every backend and caller should use that name, and nothing should change in how pointers look or behave.

Today the backend interface declares `enum class CursorShape` with `Arrow`, `Wait`, `IBeam` and so on up to `SizeNS`. The virtual `set_cursor` takes one of these values. The SDL backend passes it to `CursorSet::show`, which maps it to an `SDL_SystemCursor` through `system_cursor`. `Arrow` and `UpArrow` fall through to `SDL_SYSTEM_CURSOR_ARROW`. On the Win32 side, `shape_of(HCURSOR)` turns the stock cursor IDs (32513 and so on) into shapes. Code that handles `HCURSOR`, `SDL_Cursor*` and a `CursorShape` side by side is hard to read, because all three are "cursors". I rename the enum to `PointerShape` and keep the enumerators, their order and every mapping exactly as they are. The order matters because `CursorSet::kShapes` is derived from `SizeNS` being the last value. I leave `CursorSet` and `set_cursor` with their names for now. They deal with SDL cursor objects and the platform call, so a wider rename would touch more of the interface than this needs.

Every use has to move together: the enum declaration, the virtual `set_cursor` and its SDL override, `CursorSet::show` in both header and source, `system_cursor`, and the Win32 `shape_of`. Other callers of `set_cursor` probably exist and still need a look. This is a pure rename, so a clean build is the main check. A test could also confirm that each shape still maps to the same SDL system cursor and that `shape_of` returns the same values as before.